The per-sample body of the reverb's `Loop` is getting hard to read. It inlines two stages: gathering each line's output, either read ahead or gathered from the delay bank, and then damping those outputs with the freeze hold and the shimmer trim. Both stages sit inline among the mixing, injection and write steps. I want each of these stages to read as a single named step in the loop, so the loop's structure is clear at a glance and each stage can be reasoned about on its own. The behaviour and performance must stay exactly as they are today.

Today, inside `Loop<V, kShimmer, kAhead>`, each sample t first fills `o[K]`. When `kAhead` is set it loads lanes from `a.reads->outputs[t]` at offset `L * k`. Otherwise it calls `GatherBankRead4` on `bank.Data()` with `a.reads->planned[t][k]`. It then fills `u[K]` with `Damping<V>::Hold(o[k], damp[k].Damp(o[k]), freeze)` and multiplies by `trim` under `kShimmer`. Both are plain per-block loops that distract from the mixer, injection and write logic that follows.

I'll lift each stage into a small always-inline template placed after `LaneConstants` and before `Loop`. One is templated on `V` and `kAhead` and takes the `BlockReads`, the `DelayBank`, t and the output array. The other is templated on `V` and `kShimmer` and takes o, the `Damping<V>` array, freeze, trim and u. I keep them as free functions marked `[[gnu::always_inline]]`, like `Loop` itself. A lambda inside `Loop` would also work, but free functions keep the compile-time flags as template parameters and stay separate from the loop's locals. The helpers compute the block count as `kLines / kLaneCount<V>`, while `Loop` uses its own `K` and `L`. I still need to confirm that `K` in `Loop` equals `kLines / L`, so the arrays line up. Otherwise the callers would overrun or under-fill. The `Damp` name shares a spelling with `Damping::Damp`. That is harmless because one is a free template and the other a member, but I should check nothing else in the file already uses the name.

No other code should need to change. The arithmetic and the order of operations are identical, including `Damp` being called once per block before `Hold`. Because `damp[k]` holds filter state, the calls must still happen exactly once per block per sample. A test should pin down bit-exact output against the existing renders for all four combinations of shimmer and ahead, with freeze both on and off.